The two largest per-image working buffers, the FFT scratch in FftLevelSum and the row storage in LevelPlane, are each allocated their own way. They should come from one shared large-buffer allocation path, so that big images are handled the same way in both places.

Today FftLevelSum::Compute resets data_ with fftw_malloc(ScratchBytes()), throws std::bad_alloc by hand when that returns null, and frees through a private FreeFftw deleter. LevelPlane builds rows_ with make_unique_for_overwrite<int16_t[]> and deliberately leaves it uninitialized, because the parallel Fill writes every element. I want both to use a common HugeBuffer<T> made by MakeHugeBuffer<T>(count), declared in LevelHugeBuffer.h. That lets me drop FreeFftw, the null check and the <new> include, and swap the member types in both headers.

A few things need care. fftw_malloc guarantees SIMD alignment, and the FFTW plans may assume it, so MakeHugeBuffer has to give at least that alignment. Otherwise the planning flags need a look. ScratchBytes() is divided by sizeof(double), so it must be an exact multiple. The allocator must still report failure by throwing, probably bad_alloc. It must also leave memory uninitialized, or LevelPlane loses the point of not zeroing. Tests should check alignment, that FFT sums match the old output, and that plane contents are unchanged.